On the web page, the core still asks its questions through the page's port. It asks for text, asks for confirmations, and asks whether to save a take before it is lost. These go out as blocking browser prompts through the page's hooks. The page should ask its own questions with its own controls and then call the player's operations. In particular, before opening another piece, it needs a way to learn whether the open piece's changed map would be lost, so it can ask first.

Right now PagePort overrides ask, confirm, askToSave and chooseFileToSave. ask and confirm call the page's "ask" and "confirm" hooks. askToSave cuts the question at its first "\r\n" and wraps it in a confirm, where yes means Discard and no means Cancel. chooseFileToSave simply returns the suggested name. The core interface is moving to notifications only: UserPort loses its question methods and SaveChoice, and HeadlessPort now records playingChanged and controlsChanged. Session takes a separate dialogs object as its second argument. So the page port has nothing left to override for questions, and these overrides have to go along with their bodies in the .cpp.

Something still has to fill Session's dialogs slot. I'll give Player a NoDialogs member, m_noDialogs, and pass it in. The page asks with its own controls, so nothing should come back from the core as a question. I won't build a page-backed dialogs object, because that would just bring back the blocking hooks.

The page still needs to warn before a changed map goes when another piece opens. I'll add Player::mapToLetGo. It calls ChangedMapQuestion(Leaving::Piece) and returns the text before the first "\r\n", or "" when there is none, matching how askToSave trimmed its question. The open() comment should say the page asks first.

The page's JavaScript has to stop supplying "ask" and "confirm" and call mapToLetGo before open. It probably also needs binding registration, which still needs a look. A test should pin two things: mapToLetGo returns an empty string for an unchanged map, and it returns only the first line for a changed one.